Right now the c02 rewrite group leaves temporaries built for a variable untouched. A line like `t = __$Var8.T(1)` stays as written, and the destructor call on that temporary also stays. The output should read simply `t = T(1);`, with the temporary's later mentions gone. The current form is noisy and hard to read. An assignment from a named object's constructor call, such as `t = y.T(1)`, must be left alone.

The c02 group in RunRewriteGroups currently runs FoldOperatorNew and LiftTempDestructor. Its comment says structure copies and the construction of temporaries are not yet rewritten. I need a third pass in that group. It should match a plain assignment with no constructor whose right side is a variable wrapping a nested phrase list of the form temporary, dot, call. It should accept only names starting with `__$`, so that `y.T(1)` is left alone. It also requires the nested list to itself look like an assignment to that exact name. Then it strips the prefix and marks the right-hand variable stale so that it re-renders.

The temporary's destructor and any other later mentions in the block have to go. I plan to loop on FindUse at one depth above the line and remove each hit. I restart from the line just before each removal, and since every removal shortens the list, the loop ends. The pass needs a declaration next to the other c02 passes, and the group comment should narrow to memcpy structure copies only. Two tests should cover it. One checks that `t = __$Var8.T(1)` followed by its `~T` call becomes `t = T(1);` and reports a change. The other checks that a named object's constructor call stays and reports none.